The orbit outline breaks for comets whose eccentricity is very close to 1. Near perihelion the Kepler solver can fail to converge. For e = 0.997 it once returned an eccentric anomaly of 633 degrees for a mean anomaly of 358 degrees, which puts a point in the wrong place on the ellipse. Outlines for such orbits need to be correct at every sample, including perihelion and aphelion. The high-eccentricity test should cover eccentricities up to about 0.9999 so that this cannot come back.

Right now `solveKepler` runs Newton iterations and leaves the loop when a step moves by no more than the tolerance. If the loop never converges, it still returns whatever `ecc` it last held. With e near 1 and M near 360 degrees, the derivative 1 − e cos E is almost zero close to perihelion. Newton then overshoots, and it can cycle or run away. That is how e = 0.997 ended up at 633 degrees. The test only checks e = 0.97, where Newton behaves, so it passes.

My plan is to keep Newton as the fast path and return as soon as it converges. If it runs out of iterations, I fall back to bisection. E − e sin E is monotone increasing because its derivative is 1 − e cos E ≥ 1 − e > 0. The root also lies within e radians of M, so the bracket [M − eDeg, M + eDeg] always holds it, and halving the bracket always terminates at the tolerance. Damped Newton or a smarter initial guess would probably work as well. Bisection is simpler to reason about, though, and it only runs in the rare failure case.

For the test, I will loop the existing check over e = 0.97, 0.997 and 0.9999. For every sample, it recovers E from the projected point and compares E − e sin E with k·360/N modulo 360 using `std::remainder`. That makes the old "add 360 if negative" fix-up unnecessary. The failure message should include e. The perihelion distance a(1 − e) and aphelion distance a(1 + e) checks move inside the loop so they run for each eccentricity. The 1e-12 and 1e-9 tolerances may be worth rechecking at 0.9999.